Some lines in the input test helpers and the tests that use them run past the project's line-length limit. Compound switch cases and long constant definitions are also squeezed onto single lines. These should be reformatted to the project's style so the code reads consistently and formatter checks pass. Behaviour must not change.

In the helper header, the yuv10_signal constant is defined on one long line as bmdDetectedVideoInputYCbCr422 combined with bmdDetectedVideoInput10BitDepth, and that line probably exceeds the column limit. The neighbouring rgb12_signal definition is shorter and stays on one line. In a test that uses the header, small_signal puts each switch case label and its return statement on the same line. The formatter would split those. This is purely a layout fix. I wrap the initializer after the equals sign with a continuation indent, and I move each return under its case label.

The flag values, the default argument of generated, and the case ordering on step % 3 all stay exactly as they are. I'm not rewriting rgb12_signal, because it doesn't need wrapping. No test needs new assertions. The existing input tests should still pass unchanged, which confirms nothing semantic moved. Other files probably get the same formatter treatment and still need a look.